The library startup sequence never builds the lexeme lookup tables that the parsers depend on, including the symbol and keyword tables for boolean filter expressions. Parsing therefore finds no tables to use. Library startup should build these tables before anything parses and tear them down again at shutdown.

The startup file walks a constant kSteps array of init/fini pairs: common routines, encodings, default format settings, then the typemap DB type infos and converter format settings. After those sits a comment about the record-set module's filter keyword tables, but no step follows it. TBoolParser::InitParser takes its SymbolLexems and KeywordLexems from BoolSymbolLexems and BoolKeywordLexems. Those return pointers that InitBoolParserTables fills in, so without that step the parser gets null tables.

I'll put InitBoolParserTables/FiniBoolParserTables under that comment. I'll also add an InitLexemTables/FiniLexemTables step in the foundation group, after the format settings. Its contents live elsewhere and need a look, but it probably has to come before the bool tables. Building each table once at startup is better than building it lazily inside the parser, because the tables are shared and read-only after Sort, and shutdown can free them in one place. A test should start the library and check that both table getters return non-null and that a keyword such as "and" resolves case-insensitively. It should also shut down and check that the tables are cleared.